The API client's download writes straight to a staged file on disk and creates the destination folders before the service has even answered. It should just hand over the body as it arrives. That way a refused download leaves the library completely untouched, folders included, and file handling stays with the sync engine.

Today `download(path, destination)` takes a staging path. It calls `createFolders` on that path's parent before sending the request, then lazily opens a `StagedFile` on the first body block and writes each block into it. It catches only `FileError` to abort. So a refusal leaves the file alone but has already made the track's folder. The client is also tied to the platform file types, which keeps it from being tested without touching disk.

I'll have download take a callable that receives each block in order. Any exception it throws is caught with a catch-all, aborts the reply and is rethrown to the caller. A running byte count gets tracked too. SyncEngine::cache then owns the staging: it creates folders and the `StagedFile` lazily on the first byte. After success it commits, and it calls the staging on commit so an empty body still yields an empty file. On failure it resets the optional so the partial write is removed. Tests should pin down that a non-2xx reply never invokes the callback and creates no folder, that a throwing callback surfaces its own exception, and that an empty 2xx body produces an empty file.